The now card currently shows the outdoor weather warning whenever the air or weather is bad, even during lessons and short breaks. The children only go outside in the lunch and play breaks, so the warning should appear only then. At any other time it is just noise.

Today `outdoorWarning` looks only at the weather. It returns a sentence whenever the readings call for one and knows nothing about the school day. The decision about when to show that sentence probably sits in the board controller, or nowhere at all. I want a small core function next to it in the weather header. It takes the current `NowStatus` and the optional weather and returns the warning only when the status is a `BreakStatus` whose kind is "lunch" or "play". Otherwise it returns nothing. Keeping this in core logic, and not inline in the controller, makes the rule testable without a window. The header then needs to include the school-day status header.

For edge cases: class, before-school and after-school statuses give nothing, and so does a plain "break". Missing weather gives nothing as well, because `outdoorWarning` already handles that. Tests should cover lunch and play with bad dust (warned), lunch with clean air, a short break with bad air, a lesson with bad air (not warned), and a nullopt weather. The controller's now card still needs a look so that it calls this function.